When a timer is already due, for example right after a leg has been added, the driver loop still polls epoll before acting on it. That is a wasted syscall on the path that starts new transfers, and it adds latency to the first step of every leg. A due timer should be handled straight away. Socket readiness must still be checked no later than the next round, even if timers keep coming due.

At present, `Run` calls `RunCommands` on every round. It then derives `waitMs` from the timer deadline, clamped between 0 and `kMaxWaitMs`, and always calls `epoll_wait` with it. When the deadline has already passed, `waitMs` is 0. That is exactly what happens when curl asks for an immediate timeout after a leg is added. The loop then makes a non-blocking `epoll_wait` call that usually finds nothing, and only then reaches the timer work. My fix is to treat `ready` as 0 and skip the call when `waitMs` is 0. The rest of the round probably goes on to run the due timer as before.

I can't skip unconditionally. If curl keeps reporting a due timer, the sockets, and the wake fd with them, would never be polled and would starve. So I keep a flag that records whether the previous round skipped. A skip is only allowed when the previous round did not skip, which means a run of zero waits alternates between skipping and polling. Sockets are therefore at most one round late. Any non-zero wait resets the flag.

While I'm here, I'm also rewording the comment on `Finish`. `Conclude` probably no longer strictly frees the easy handle itself, and that needs confirming.

A test should check two things. First, a newly added leg gets its due timer serviced without an intervening `epoll_wait`. Second, under a persistently zero timeout, socket events and wake-ups are still delivered on every second round.